Reading and writing Sigmat.ini lives in the application layer, mixed in with PlotSettings. Anything else that needs the settings file has to depend on the whole app, and that includes the fuzz check of the read/write round trip and any code that wants the database directory from the profile. The settings file code should sit with the other file-format code in the store layer, with no change in behaviour.

Today app/settings_file.h defines SettingsValues, first_start_values, read_settings, write_settings and default_gnuplot_dir in namespace sigmat::app. It calls into store for join_path, read_stream, LineCursor and line_end. The same unit also converts to and from PlotSettings, and app/plot settings declares cut_directory, used_directory and directory_capacity. So the format code reaches downward into store and upward into app only for used_directory, and the other upward tie is the PlotSettings conversion. I'm moving the file to store/settings_file, in namespace sigmat::store, which drops the store:: qualifiers. I'm also bringing the directory-text helpers there, with the profile-folder rule, which is USERPROFILE and, off Windows, HOME when USERPROFILE is unset. settings_values and apply_settings_values stay in app, next to PlotSettings, so store never learns about the app struct. The app header re-exports the helpers through using-declarations, which probably keeps existing callers compiling.

Start-up code then uses store::profile_folder and qualifies store::settings_folder_name, settings_file_name and scripts_folder_name. The fuzz target only needs its include path and namespace switched. Its checks must still hold: any text reads to usable values, written values read back the same, and directories whose used part contains a line break get an empty line instead. I also need to check for other includes of the old header.